Column names for the measurements table and the tree tables are typed as string literals wherever they are used: in the schema definition, in the instrument placer, and in the benchmark tools. A typo in "CREATION_DATE" or the mixed-case "Name", or a later rename, goes unnoticed until a lookup fails at run time. The schema and every place that reads or writes these columns should take their names from a single shared source. That keeps them from drifting apart, and a misspelling should be caught when the code is built.

Today the placing code in InstrumentPlacer::PlaceInstrumentRecords fetches its measurement columns by literal name: "Name", "PID", "ALARM", "TYPE", "CREATION_DATE", "MODIFICATION_DATE", "IS_TEMPLATE", "HEADER", "DATA" and "ID". It passes them to meas.fieldByName. It also reads the size of the "Name" column from tbMeas's definition to know the maximum measurement name length. The schema builds those same columns from its own const char* literals through helpers f, req and ix. So there are two spellings of each name, and nothing ties them together. The measurement name is "Name" while the tree levels use "NAME", which makes it easy to mix them up.

I am adding a header, db/DbColumns.h, that holds the names as QString constants. Shared tree-table columns such as ID, PID and NAME sit at the top level, and the measurement ones sit under DbColumns::Measurements. The schema will be built from these constants too, so f and req take a QString and ix takes a QStringList instead of const char* lists. That way definition and use share one source. I considered keeping the literals and only checking them at startup, but that still fails at run time. A named constant turns a typo into a compile error, and that is what I want.

In this file I include the header and swap each literal for its constant. That covers the ten fieldByName lookups and the fieldIndex call behind measNameLength. The level name lengths still go through TreeNodes::nameField(level), and I leave that alone here. It probably deserves the same treatment later. The benchmark database generator and bench_db also spell these names by hand, including the level-4 "Name" versus "NAME" choice, so they move to the constants in the same pass. Other readers of tbMeas across the project probably need a look as well.

One case needs care. The "Name" column only exists when the version is 3.2 or later. The constant does not change that: a lookup on an older schema behaves as it did before. The values must also keep the exact casing, or lookups and existing databases break. A test should check that a freshly built measurements table has every DbColumns::Measurements name among its fields, and that a placement run still writes name, type, dates, header and data as before.